Many control property changes never reach the window's listeners. Width, height, caption, colours and an option button's value change silently. A move reports Left or Top by which edge shifted, not by which property was set. Also, only one listener can attach to a form. Sound cues and accessibility both need to hear every property change, so every change should be reported by name, and any number of listeners should be able to watch a form.

Today Control::move_to compares the old and new rect. It calls m_form.property_changed for Left when the left edge differs and for Top when the top differs. So set_width and set_height never notify anyone. store_caption, set_back_color, set_fore_color and OptionButton::clear only call changed_look. Image and set_visible call the form directly. The form holds single callbacks, on_property_changed and on_event_finished, so a second observer would overwrite the first. I'll pass the Property that the setter names into move_to, so the report matches what was set. I'll also add one protected helper, changed(Property), that every setter calls instead of reaching into the form itself.

The Property enum has to move into its own header, because this header now needs it and the header that defines it includes this one. OptionButton::clear moves out of line, since it now notifies too. store_caption gains an early return when the caption is unchanged, so no spurious report goes out. The form side becomes a listener list through add_listener and remove_listener, and SoundCues keeps its handle. Tests should check that each setter emits exactly its property once, that an unchanged value emits nothing, and that clearing sibling options reports Value.